When a user drags or clicks an editor button for an action that isn't installed (for example b_Include), the editor pops up the generic error dialog with the raw text "ActionForm not found!". That reads like a crash and gives the user nothing to act on. This is a normal user situation, not a program fault. It should produce a plain warning in Russian that names the missing action and says that extra actions are installed with the "Другие действия" button. The error dialog should not appear.

Today, dropping a dialog button such as b_Include onto the rows of the easy editor, or clicking it, fails to find its action form. That failure goes through the error path, so caughtErrors() ends up holding "ActionForm not found!". The line list stays the same six lines, which is correct, but the message is wrong in both kind and wording. A missing user-defined action is an expected state, so it belongs in the warning channel that tests observe through `messages`. The text should be "Действие \"f_Include\" не установлено. Дополнительные действия устанавливаются кнопкой \"Другие действия\".", with the dialog name filled in rather than fixed. I want the existing lookup to report this case as a warning and stop raising. I don't want each caller catching the error separately, because the click path and the drag path would then drift apart. Other user-input mistakes in nearby code, such as unreadable pictures or cursor files, are moving from errors to warnings in the same way, so this one fits that pattern.

For the drag test, I rename the case field from error to warning and clear `messages` before each drop. It should then check that exactly the one warning appears for b_Include and nothing for the other buttons. It should also assert that caughtErrors() is empty in every case, so no drop can raise both a warning and an error. The row contents must stay as they are, so the missing action never inserts a line. The click test gets the same treatment, and a second uninstalled action there, b_IfFileExists, checks that the name in the message follows the dialog.